The velocity-tune tests each carry their own helpers: one collects log lines emitted from the velocity_tune source, another checks whether any line starts with a given prefix. Other autotune tests need the same two things, and copying them into every file invites them to drift apart. The velocity-tune tests should use the shared simulation test support for collecting a source's log texts and for the prefix check. Every assertion should stay exactly as strict as it is now. This fits the wider tidy-up that moves duplicated autotune helpers into shared places.

Right now `textsFrom` in this test file walks `capture.records()` and keeps the `text` of each record whose `source` equals `kSource`, the velocity_tune source path. Next to it, a local `contains` returns true if any text has the query as a prefix, because it uses `rfind(text, 0) == 0`. The name `contains` hides that. A reader would expect a substring match, but several messages the tests look for are only the start of a longer line, for example "Gains ACCEPTED (ISE improved ". The real behaviour is a prefix match.

The simtest support namespace already supplies `SimRobot` and `simTopSpeed`. The shared pieces belong there: `logTexts(capture, source)` and `anyStartsWith(texts, prefix)`. The new name says exactly what the check does, which also settles the `contains` ambiguity. I'm keeping `textsFrom` as a one-line wrapper over `logTexts` with `kSource` so that the call sites stay short and don't have to repeat the source string. I'm importing `anyStartsWith` with a using-declaration next to the other simtest names, and renaming every `contains` call to `anyStartsWith`.

The shared helpers have to behave exactly like the local ones, or assertions will silently get weaker or stronger. `logTexts` must filter on exact source equality and keep the records in order, because the acceptance test indexes `texts[0]`, `texts[1]`, `texts[2]` and counts back from `texts.size()`. `anyStartsWith` must be a prefix match against the whole string, not a substring search. Several of the expected messages contain an em dash, "— skipping", so the comparison must work byte for byte on UTF-8 and must not do any case folding. The unknown-axis test depends on case: it expects 'VX' to be reported as unknown. The helpers are probably already defined in the simtest header, since other autotune tests presumably use them. I still need to check that the header has them with these exact signatures and that this test target includes it.

The same consolidation is happening in the tuner source. The file-local `HardStopOnError` guard there, which compares `std::uncaught_exceptions()` against the count saved at construction, is being swapped for a generic `StopOnError` that takes a callback, here `drive_.hardStop()`. That work is separate from these tests, but the tests that check `SimRobot::motorsStopped()` and unchanged gains after a rejected outcome are the ones that confirm it still behaves correctly.

No test needs new assertions. Each existing check should pass unchanged. That covers the banner lines, the "Axes: vy, vx" line, the vx acceptance message, both skip messages for the unknown and missing-max-velocity axes, and each per-case rejection message in the loop over outcomes that keep the drive settings. If any of them starts failing after the switch, that points to a difference in the shared helpers and not to a change in tuner behaviour.